The renderer can only take the song position and the sound from the synthesizer in its own process. Because of this, the web module fakes the synthesizer's counter and its last audio buffer, and the tests have to set a global counter with one device buffer of lag built in. One real-frame check is even skipped once an audio callback has run. I want a caller that already knows which song frame is heard, and the samples from that frame on, to be able to draw with them directly. The demo's own frame loop must keep working as it does now.

Today render_frame(ms) works out the position itself. It takes synth_frames_mixed() minus POSITION_LAG_FRAMES, widens that to 64 bits, and treats a negative value as row 0. It then reads the scope's samples from last_audio_buffer(). Every caller that is not the demo has to bend the global state to fit this. The tests store synth.sample_counter and build the lag of 1024 frames into their counter_at_row helper. The web module defines its own last_audio_buffer and writes the page's number into sample_counter. The page has to add the renderer's lag to the heard frame only so that the renderer can take it off again. The real-frame test of a black opening runs only while last_audio_buffer() is still null, so its outcome depends on test order.

The root problem is that two inputs come from hidden globals. I will make them parameters. A new entry point takes ms, the heard song frame as int64_t, and a sample pointer that may be null. render_frame stays as the demo's thin wrapper. It passes synth_frames_mixed() minus POSITION_LAG_FRAMES and last_audio_buffer(), so the demo behaves as before. The core renderer then no longer needs synth.h, and render_frame probably lives where the synthesizer is linked. I considered keeping the web module's override and adding helpers that reset the counter in tests. That would leave the lag arithmetic and the cross-test coupling in place. Callback hooks for position and samples would be more machinery than two arguments.

Once the position is an int64_t from outside, the row calculation needs care. Before, the value came from a 32-bit counter, so dividing by SONG_ROW_FRAMES always fit in int32_t. Now a caller can pass anything up to INT64_MAX, and that divided by SONG_ROW_FRAMES does not fit. So I clamp the row at INT32_MAX, and block8 becomes INT32_MAX / 8. That is far past the end, so quit_requested rises. Negative positions still read as row 0. This covers both "nothing heard yet" and a wrapped 32-bit counter, which now reaches the renderer as INT32_MIN + 100 minus the lag.

The web module gets simpler. web_frame receives the heard frame and hands heard_samples or null straight through, and have_samples and the fake last_audio_buffer go away. The page script probably still adds the lag before calling web_frame, and it now must not. That needs a look, because otherwise every scene change would arrive one device buffer early. The header comment should describe the position as the frames that have reached the listener, negative when none have, and describe the samples as AUDIO_VALUES values, left first, or null. The tools and benchmarks mentioned in that comment may also switch to the explicit call and need a check.

The tests move to a frame_at_row helper with no lag built in, and they call the new entry point with null samples. In the scene table, -1024, -1 and 0 should all read as row 0. The row boundaries stay exactly where they were, one song row of 5292 frames apart. The end test should pin DEMO_END_FRAME at 6266752 and as POSITION_LAG_FRAMES plus frame_at_row(1184), so that the lag lives only in that constant. The overflow test gets two cases, the wrapped counter and INT64_MAX, each run after visuals_restart.

In the real-frame tests, the opening-without-audio check becomes unconditional, because passing null samples no longer depends on whether audio has played. The real-synthesizer scope test must still go through render_frame itself, after its thirty audio callbacks, to prove the demo path wires up last_audio_buffer. It should assert block8 is 0 there, since the position now comes from the mixer.